Exporting a long roster is slower than it needs to be. One helper thread makes the personal codes while the window's thread shows and writes them, so the export uses about two processors at most. It should use more: codes should be made by more than one helper at a time. The window's thread must still receive the rows in roster order. Memory must stay bounded by a few images per helper, however long the roster. Errors on a helper must still be reported from the window's thread. If a helper cannot be started, the export must still finish.

Today `RowImagesAhead` starts a single helper in `Start`. `Serve` walks rows 1 to `total_` and pushes each `MadeRow` into `made_`. It sleeps on `tookOne_` once `kRowsAhead` rows wait. `Next` sleeps on `madeOne_` until `kRowsPerWaking` rows are ready, or fewer near the end. If the thread cannot be created, `alone_` makes `Next` build each row itself. Adding helpers was pointless until now, because image making took the process-wide `g_encoderTurn` lock and shared one temporary picture file. That lock is going away and each thread gets its own picture slot. So several threads can now make codes at once.

I'll give each helper its own lane: a mutex, two condition variables, a deque, a fatal slot, an ending flag and the thread. With n lanes, helper k makes rows k+1, k+1+n, and so on, and row r is taken from lane (r−1) mod n. A single shared deque fed by several producers is the obvious alternative. I'm rejecting it because rows would finish out of order, so it would need a reordering buffer, and every producer would contend on one lock. With lanes, order holds by construction and each lane keeps the same bound of `kRowsAhead`. Two helpers plus the writing window thread seems a fair default, so `kHelpers` is 2.

The counts must change to match lanes. When `Next` waits, it now wants at most the rows left in its own lane. `RowsLeftInLane` gives that as (total − row) / n + 1. For 5 rows and 2 lanes, row 1 gives 3 (rows 1, 3, 5) and row 2 gives 2 (rows 2, 4). The helper's final wake-up used to fire at `row == total_`. It now fires at `row + step > total_`, which is the lane's last row; otherwise the window's thread could wait forever on a lane that is short of `kRowsPerWaking`.

There are several edge cases. I create only min(`kHelpers`, `total_`) lanes, so a one-row roster does not start an idle thread. All lanes must exist before any helper starts, because `Serve` reads `lanes_.size()` as its step. That means building the vector in one loop and starting threads in a second. `Lane` holds a mutex and is not movable, so the vector holds `unique_ptr`s, and `Serve` gets a stable reference. A failed thread start now affects one lane only. I detect it with `helper.joinable()` and make that lane's rows in `Next`, replacing `alone_`. A fatal error stays per lane and surfaces when the window's thread reaches that lane with nothing made. `Next` must not be called more often than there are rows; with zero rows there are no lanes, and the callers still need a look to confirm. The destructor first sets `ending` and notifies every lane, then joins them all, so the helpers wind down together rather than one after another.

Elsewhere, the encoder lock is dropped and the temporary picture becomes per thread. The header comments also need updating: the class comment should describe the helper interleaving, and the destructor should stop "after the images under way".

Tests should show two things. First, codes made on several threads at once match what one thread makes for the same text. Second, each thread uses a distinct picture path, and none of those files is left behind. For this class itself, a test should check that rows come back in roster order for small totals: zero, one, fewer rows than helpers, and odd counts. It should also check that destroying the object before all rows are taken does not hang.